The AWL editor has no way to offer code completion at the caret. The block runtime also cannot move the editor into another mode when it pauses, stops a run under the error policy, or finishes a run. Both are wanted so the editor and the running program stay in step and editing gets completion help.

Today TAWLEditor exposes the mode only for reading through Mode(). PreviousMode can be set, but the current mode has no public setter. So when the runtime pauses, halts on an error by policy, or reaches the end of a run, it cannot move EditorModeValue. I want a plain SetEditorMode that only stores the value. Routing this through a heavier transition would probably run UI side effects the runtime should trigger itself.

For completion, the class already owns a separate CompletionPlc next to RunPlc. I'll add GuessCompletions(caretLine, caretColumn) returning candidate strings. Both coordinates count from 1, and the column is in characters, not bytes, which matters for non-ASCII source. The method compiles into the completion PLC, and that clears Compiled. I'll document this because callers must recompile before running. A test should check caret positions at line start and after a multi-byte character, and that IsCompiled() is false afterwards.